The test sources do not follow the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their header. The rows of the aligned probe table in the PagePixels text-box test have uneven spacing between their columns. The wanted result is test code that matches the formatter's output, so future edits produce clean diffs and reviews are not cluttered by whitespace noise.

In TextBoxOverAPagePictureInMode0, the loop that records each probe's picture colour via At keeps its body on the header line, and so does the `continue` after the Pixel check against 0xFFFFFF. In the probes initializer, the first two rows differ from the rows below them by a single space in the gaps between entries, so the columns do not line up. The helper file with BoxCalls, ShowPage and FourLinesInTheModesBox has the same one-line loop bodies. The fix is purely whitespace. I move each controlled statement onto its own indented line, without adding braces, since that is what the formatter emits. I pad the probe rows so the entries align across rows, as the later rows already do.

Nothing about behaviour changes. The probe coordinates, the layer expectations, the inRow bounds (x from 90 up to 90 + 16 * 8, y from 362 up to 378) and the counting into inLine and outside all stay identical. I don't need new tests. I just need the existing suite to build and pass unchanged, and the formatter to report no further diffs on these files. Other test files probably carry the same pattern, so I'll run the formatter over the whole test directory rather than hand-edit.